Fighter and sprite drawing writes straight to the screen surface, but none of these writes is reported to the screen-update tracker. Anything that presents only changed regions therefore misses fighter movement, restored backgrounds and debug boxes, which leaves stale pixels or missing frames. Every screen write made by the fighter, including its debug overlays, should be recorded as a changed region.

Today Fighter::clearBG blits bgSave back at a rect built from the old position and the current frame's offsets. Fighter::draw blits the frame or mirror image at the anchor-adjusted position. drawColBoxes fills the collision box, the anchor mark and, when stored.hitActive is at least 1, the hit box. None of these tells `changes` what it touched, so a partial refresh never sees them. I am recording each write at the point where the rect is final and just before the blit or fill. A single bounding box per frame would lose precision and would duplicate the position maths.

For image blits I use addImage with the destination rect and the surface. The draw rect has zero width and height, and the surface gives the real size. Boxes and the mark go through add. Each call is guarded by `if (changes)` so nothing breaks when no tracker is set. An inverted box still returns early and is not recorded. CSprite needs the same treatment. A test should check that draw, clearBG and debug boxes each record the exact rects they paint.